Importing an old process today only registers it locally. It shows up in the local pedidos index, but the team's shared Firebird server never learns about it. A first save, by contrast, registers the proposal on the server. This holds for both the importar CLI command and the Importar dialog. The result is that teammates cannot see imported processes, and the identifier may not come from the server's sequence. An import should be registered the way a first save is. On the server that means a pedidos row under a server-assigned identifier, a path relative to the base folder, and the start-of-process history entry. The import should also raise no extra messages when it succeeds.

`ImportarProcesso` takes the old folder and an optional file name and records the result locally. Both callers, `ComandoImportar` and `TfImportar::btOKClick`, call it with just the program and those two arguments. So the team registry never runs, while a normal first save goes through the team registry's `GravarNova`. The fix I want is for the import to take a callback that performs the registration. The CLI would build a `RegistroEquipe` from the program and `FonteSenhaPadrao(ui)` and pass a lambda calling `GravarNova(false)`. The dialog would get an `Equipe` accessor from the main window and do the same, leaving the callback empty when no accessor is set.

I prefer the callback to having `ImportarProcesso` construct the registry itself. Keeping the callback leaves the import logic free of Firebird and lets the GUI reuse the window's existing team registry instead of opening another connection. On the shared side, `RegistroCompartilhado` now needs the base folder. It uses it to store CAMINHO relative to that folder, and `AbrirProposta` maps it back with `PastaLocal`.

The existing Firebird tests keep their `EXIGIR_FIREBIRD` macro and `PidDoServidor` locally. I'll move them into a shared test helper header so this test file can use them too. The `RegistroFirebird` fixture also has to pass `PastaBase` to the new constructor argument.

The test should import an old process into a fresh program folder with a copied pedidos.db, with FirebirdUsuario set and PastaBase under the temp folder. It then asserts the following:
- the import succeeds;
- nothing is shown to the user;
- the server row for the id now in the header has COMPLEMENTO "P-123";
- CAMINHO equals the six-digit zero-padded id followed by "/";
- exactly one joined historico row says "Início do processo."

The registry has to be scoped so its connection is released before I query directly. I also close the local pedidos database at the end so the temp folder can be cleaned up.